When the atomic file write fails, callers only get the OS error text. They cannot tell whether creating the file failed or whether writing, closing or renaming it failed. Some callers want messages that make that distinction. Callers that don't care should keep working unchanged.

Today write_file_atomic returns a Status whose message is just the operating system's error text, such as "Permission denied (os error 13)". The same errno can come from opening the temp file, writing it, closing it or renaming it over the target, so a caller cannot phrase "could not create" differently from "could not write". Parsing the message would be fragile. Widening Status for one function seems too invasive. I'll add an overload that takes an optional out-pointer to a small enum (None, Open, Write, Close, Rename) and have the two-argument form forward with nullptr, so existing callers don't change.

In the implementation I'll bind a reference to either the caller's variable or a local scratch. I'll advance it before each stage and reset it to None on success. An empty path reports Open. The fsync failure comes before the Close step is set, so it probably counts as Write. The existing fault-injection test should loop over each injected step and assert that the reported step matches, while the old file stays intact and no temp file is left behind.